The data-driven test tables in this file (and other test sources) do not match what the project's code formatter produces, so formatting the code rewrites them and unrelated edits pick up layout noise. Bring the files into line with the formatter's output, changing nothing about which rows exist or what they contain.

Right now the validation data function adds six rows ("both given", "empty username", "blank username", "empty password", "blank password is text", "both empty"). Each row puts a username, a password and two expected error strings ("Required" or empty) on a single line, chained with <<. The formatter does not keep adjacent string-literal operands of a << chain together on one line. It puts each literal on its own line, aligned under the first operand. Other test files move the other way: long chains get joined or re-broken to fit a wider column. So this looks like a whole-tree reformat with the current configuration, not a hand edit.

I'm taking the tool's output as it is. Tidier manual wrapping or format-off guards would be undone by the next formatting run, or would add special cases. The only real risk is changing the data by accident, so I check that every row keeps its name, its four values and the order that matches the addColumn declarations. This adds no new behaviour to test. The existing validation test just has to pass with the same six rows and the same expected errors.